Today the IMAP response types cannot say whether a mailbox reply was LSUB rather than LIST. They also have no shape for QRESYNC VANISHED responses, nor for an untagged response that framed correctly but failed to parse. The client needs all three to enable QRESYNC, tell subscriptions apart from folders, and re-request a FETCH that was garbled instead of silently skipping that message.

ListData today carries flags, delimiter, mailbox and extended data. The parser fills it the same way for both LIST and LSUB, so ListFolders cannot tell an LSUB answer from a real folder. I'm adding a `lsub` boolean, which the parser sets when the keyword is LSUB. A separate variant alternative would push every ListData consumer to handle two types for one shape, and a flag avoids that. ListFolders then keeps only the non-LSUB entries as folders. Once QRESYNC is enabled, expunges arrive as VANISHED. So VanishedData holds the EARLIER flag and inclusive UID ranges, normalised so that 9:3 becomes {3,9}. The parser rejects zero, values above UINT32_MAX, "*", and empty items.

For MalformedData I add `fetch_seq` (0 when the response is not a FETCH) and an error string. The caller can then re-fetch that message instead of passing over it. Both new types go at the end of UntaggedData, so existing variant indices stay the same. Tests should pin down the VANISHED range parsing and its rejections, and the LSUB versus LIST flag.